bkpic should accept an input that is not a plain file: a named pipe, whose writer it waits for, or "-" for standard input. It should read such an input once, whole, and write exactly the same output it would write from the same bytes in an ordinary file. Nothing checks this today for convert or render, so a decoder that seeks or reads twice could break pipelines unnoticed. The behaviour needs test coverage for both kinds of input, both commands and more than one output format. The tests' handling of the bkpic test helpers should also be tidied along the way.

The batch tests in this file cover several inputs, missing output folders, per-picture failures and usage errors. Every input comes from a plain file in a temporary folder. The file also pulls in helpers from bkpic_testing piecemeal: using-declarations for bkpic_run, Outcome and q, and a fully qualified bkpic_testing::run_bkpic at each call. Nothing exercises a named pipe or "-". Those are exactly the inputs where a reader that seeks, probes the header and then reopens, or reads the file twice would fail. I want the tests to pin down that bkpic reads each input once, from whatever its name opens, and that the result matches the plain-file result byte for byte.

I'll write a parameterised test. Each case carries a command without input or -o, an input name, an output extension and a flag choosing named pipe or standard input. Each case first runs bkpic on the plain file and asserts status 0. Then it runs the same command on the piped form and compares the output with read_bytes. Comparing against bkpic's own plain-file output, rather than stored expectations, keeps the test about the transport and nothing else. I'll use four cases: convert to colour into .pic and render into .bmp over named pipes, and convert to a fitted sprite into .bbd and render --as color into .bmp over standard input. Render needs a screen file, so the test makes one: 16384 bytes from a simple arithmetic pattern, written as screen.pic in the temporary folder.

For standard input I pass "-" and feed the file's bytes through run_bkpic's stdin argument. Its result goes into a ProcessRun. I should confirm that ProcessRun is the type run_bkpic returns, since the other helpers use Outcome.

The named pipe is the delicate part. Opening a FIFO blocks until both ends are open. So I create it with mkfifo, which needs sys/stat.h, and start a writer before bkpic runs. The writer is a QProcess running /bin/sh with exec cat "$0" > "$1", taking the input and pipe paths as arguments so odd characters in the temp path need no quoting. If bkpic fails without ever opening the pipe, the writer would hang forever. So after bkpic returns I wait up to 1000 ms, kill the writer if it is still running, and then reap it. The pipe's name keeps the input's extension. Elsewhere the extension decides how a render input is read before the header does, so a nameless or differently named pipe would test something else.

To use run_bkpic, q and the rest without qualification, I'll replace the scattered using-declarations with using namespace bkpic_testing. The existing fully qualified run_bkpic calls then shorten and get reformatted. The other test files that import pieces of bkpic_testing get the same treatment, for consistency: the viewer comparison, the fit/fill disc test and the window comparison. Their qualified bkpic_run calls lose the prefix, and any local using-declaration inside a test body goes. I need to check that no name in bkpic_testing clashes with testing_support or viewer_testing once both namespaces are imported wholesale.

The test should pin down three things: status 0 for the piped run, with stderr shown on failure; byte-identical output against the plain run; and no hang when bkpic misbehaves. The printed parameter name should separate the cases. A PrintTo that writes the command plus "named pipe" or "standard input" gives printed_name distinct names, because the two render cases differ in their command.